When the program's poll of the keyboard wakes on input and hands over a key press, the program's next poll sleeps again, for up to POLL_WAIT_MOST_MS or until more input comes, even though it has just been given something to act on. A menu loop that sees Enter held and then starts play reaches play's first poll, which waits before the first picture. That makes the response to a key press visibly late. A poll that follows input handed over to the program should run on without sleeping, as one does after a picture or an unpolled tick.

Today _web_poll runs on only when picture_since_poll is set or ticks_to_poll is above zero; otherwise it goes to wait_for_input and sleeps until input, the next tick, the next frame of a changed screen, or POLL_WAIT_MOST_MS. _web_pump calls web_parts.take_input, but nothing records whether the program actually got any events. So in the case the header comment describes, the press is handed over during a sleep, the poll returns and the loop sees Enter held, but play's first poll has no reason to run on. It sleeps before the first picture even though the program has just been given input to act on.

The cause is that the polling rule does not count input at all. I want a third reason to run on: input handed over since the last poll. Only the input driver knows how many events it handed over and how many it held back, such as a release of a press not yet seen and the later events of that key. So take_input in the web_parts interface should return a count rather than void. In the driver I can count each call to hand_over in the loop and return that number. _web_pump then sets input_since_poll when the count is above zero, and _web_poll clears it in the same else-if chain as picture_since_poll, before the tick check. It also has to be cleared in _web_turns_reset.

Counting only the events handed over, and not the ones that arrived, matters. A held release is not something the program can see yet. Running on for it would just spin polls until the program came back from one, and the hold already lets it through at the next poll. I also don't want to make every poll run on, because that would turn an idle keyboard loop into a busy one. As with the picture and tick cases, each poll consumes one reason at a time. So after both a picture and input, two polls in a row run on. That matches how the existing chain treats a picture together with pending ticks.

The header comment, the comment above the run-on state, the comment over _web_poll and the comment in the waiting tests all describe the rule, so they need the new condition. The header's worked example also gains a sentence about play's first poll running on.

Several test expectations shift, because each poll after input now returns without sleeping. In PressPollThenRelease, the press at 10 comes at the first poll and the second poll runs on before the release at 30, so it still sees "E". The release comes at the third poll. HeldReleaseLetsAnotherKeyRelease gains an extra "B" for the same reason. In the waiting cases, InputComes becomes three polls waiting 20, 0 and POLL_WAIT_MOST_MS, and AChangedScreen becomes poll, poll, draw, poll with waits 5, 0 and FRAME_MS - 5. That pins down that the poll after input takes no time and that the waiting after it is unchanged.

The 40000-tap test assumed a fixed cadence of one tap for every two polls, and that no longer holds once polls after input run on. I'll reframe it: taps are spaced 1.5 * POLL_WAIT_MOST_MS apart, and for each tap the test polls up to four times until it sees "E", then polls once and expects the key released. It still crosses the 16-bit return count with the presses at odd counts, which is its real purpose. The test name changes to ManyTapsEachComeUpAndGoWithinAFewPolls.